Status-bar prompts for toolbar controls get stuck. After a list's popup menu closes under X, the prompt of the control hovered before stays in the status bar even when the pointer is elsewhere. The prompt should clear once the pointer is over something else, and the hovered control's prompt should show.

Today, when CMainFrame::CreateStatusBar builds the status bar, it adds only the idle label, the download totals pane and the lock-key indicators. The prompts come from each control's statusTip, probably through Qt's default enter and leave handling. That handling depends on the control getting a leave event. When a popup closes under X, Qt takes the pointer back without telling the control the pointer left. A later move goes straight to another widget, so the old prompt stays. Fixing this in each control's own handlers would not help, because the event they need never arrives.

So I'll add a small HoverPrompts object that belongs to the status bar. I'll have it watch every control in controlsById that has a non-empty statusTip. Controls without a tip are skipped. It probably has to judge from mouse moves where the pointer really is, not from leave events. The loop relies on controlsById being filled before CreateStatusBar runs, and I still need to check that order. A test should send a bare move to the button and check the prompt stays. It should then send a move to the MDI viewport and check the message is empty. Finally it should hover ID_STOP and check that "Stop" shows.